The preset manager does not build cleanly with GCC 12. Two places trip a false warning about overlapping copies: assigning a short string literal to a button's text, and building the temporary ".part" file name by concatenating strings. These need to compile without the warning. The preset manager also repeats the same "hide or show a plane only if its state differs" check by hand in several places, while the browser side has its own private copy of that helper. I want one shared version that both use, with the visible behaviour of the edit panel and its buttons unchanged.

In PresetManager the inline options and the edit panel toggle visibility in three slightly different ways. Some loops use `if (!p->Hidden) p->Hide(true)`. HidePanel has a local `show` lambda that calls `Hide(!shown)` when `p.Hidden == shown`. The tail of UpdateInlineOptions repeats the hide loop and also calls `RePaint(nullptr)` on each plane. Apart from that repaint, all of these do the same thing as the `SetHidden(Plane&, bool)` that sits in an anonymous namespace in the browser-side file: call Hide only when the state actually changes. I plan to move that helper into a small shared presets header, delete the private copy, and call it everywhere, so there is one definition of the guard.

When I rewrite HidePanel, I have to flip each condition, because the old lambda took "shown" and SetHidden takes "hidden". So RenameFolderButton and DeleteFolderButton are hidden when `!folder`, EditPresetButton when `folder`, and DeletePresetButton when `folder || inMemory`. The order still matters. EditPanel has to be unhidden first, because showing the backdrop probably shows the buttons under it, and each button then has to be hidden again as needed. I'll keep that order and leave a comment explaining why.

The final loop in UpdateInlineOptions can become a call to `hideAll()`, but that lambda does no repaint, so the explicit `RePaint(nullptr)` would be gone. I need to check whether Hide, or the later layout pass, already repaints those planes. If it does not, planes that were already hidden may be left stale, and the repaint has to go back.

The GCC 12 problem is a false -Wrestrict-style warning about an overlapping copy. It fires when a one-character literal is assigned to `drawn.Text`. Assigning from a `std::string("+")` temporary turns that into a move and avoids it. In WritePresetFile, the chain `"." + filename + ".part"` hits the same warning. Building the name step by step, with an insert of '.' at the front and an append of ".part", keeps the result identical. A test should pin that the part path for a file like "x.preset" is ".x.preset.part" in the same folder. It should also cover the HidePanel combinations for folder and in-memory presets, checking which buttons end up visible.